The program's own message boxes open as free-standing SDL windows that nothing ties to the main window. The window manager treats a box as an ordinary top-level window, so it can fall behind the main window and show up as a separate entry. The main window also still takes a close request while a box is open. If the program asks a quit question in response to that close, a second close brings up the same question again. The box should act as the main window's modal dialog and stay on top of it. While the box is open, a close on the main window should be ignored, the way a disabled owner window behaves.

Today the box window opens, shows itself and raises itself, and that is all. Its modal loop on the window thread handles its own events and repaints other windows on EXPOSED. It drops their input and keeps every other event in a deferred list to push back afterwards. An SDL_WINDOWEVENT_CLOSE on the main window is not input, so it goes into that list. When the box closes, the event comes back and the main window acts on it, most likely by asking the quit question again. Nothing also tells the window manager that the box belongs to the main window, so stacking and focus follow ordinary top-level rules.

I need to find the owner. The box has no handle to the main window, but SDL hands out window ids counting up from 1. So I take the first window with an id below the box's own id that exists and has SDL_WINDOW_SHOWN set. That matches "the program's first shown window". A hidden helper window gets skipped. If no window qualifies, as with an early box before the main window appears, the box stays unowned, ownerId_ stays 0, and it behaves as it does today.

I call SDL_SetWindowModalFor before SDL_ShowWindow, while the box is still unmapped. SDL's X11 backend probably sets only the transient-for hint here, and window managers read the modal state mostly at map time. So on X11 I also fetch both native windows through SDL_GetWindowWMInfo and pass them to a new helper in the dialog header. That helper marks the box as a modal dialog transient for the owner. Before calling it, I check that both windows report the X11 subsystem. Any other backend gets only the SDL call. SDL_syswm.h pulls in X headers that define macros such as None and Bool, so I include it after our own headers so those macros cannot break them.

In the loop, a CLOSE window event whose window id equals ownerId_ is dropped outright, not deferred. A disabled owner never receives one either, and this way the quit question is asked once. A CLOSE aimed at the box itself still goes to the box's own handling, and closes for other windows are still deferred as before. The end request still closes the box, so a polite kill keeps working.

The related changes in other files address the wider problem of a window thread waiting on another thread that is itself waiting to show a box. The waits of the sound thread's start and stop now serve window requests instead of blocking. To test this: a box shown while the main window is visible must record the main window's id as its owner. A close event for the main window sent during the box must not come back once the box is dismissed. Other windows' non-input events must still come back. With no shown window, the box must open unowned.